Interrupt handling in the command-line tool only works on POSIX systems: it relies on blocking signals and waiting for them on a helper thread, so the tool cannot be built or interrupted cleanly elsewhere, such as on Windows. Ctrl+C (and termination requests) should behave the same on every supported platform. The first interrupt stops work cleanly, a second one ends the process at once, and the exit status stays consistent.

Right now this file does two jobs. It installs the POSIX machinery: it blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and runs a detached thread that loops on sigwait and calls OnSignal. It also holds the platform-neutral policy in OnSignal. The first signal sets g_interrupted and either posts an empty task to wake g_cleanLoop or calls velqor::InterruptAllPosts, and a repeated signal calls _exit(130). The POSIX headers and the SOAP poster include tie the whole file to one platform and one transport. I want to keep only the policy here, as a public OnInterrupt. The per-platform code behind "InterruptPlatform.h" then owns installation, which is SIGPIPE and sigwait on POSIX and presumably a console control handler on Windows, and calls OnInterrupt when an interrupt arrives.

Cutting in-flight exchanges short also becomes a platform hook, AbortExchanges, instead of a direct call into the poster. Some platforms may have no way to abort a blocking exchange from another thread. If AbortExchanges reports false, I exit straight away rather than leave the user waiting on a hung request. I use std::_Exit from cstdlib in place of _exit and a named kExitInterrupted, probably still 130. The g_mu locking and the loop wake-up stay as they are. Tests should check three things: a single OnInterrupt sets InterruptFlag and wakes a registered loop, a second call exits with kExitInterrupted, and with no clean loop and a failing abort the process exits at once.